The settings dialog saves proxy settings even when the proxy page holds an invalid entry, such as a bad address. Pressing OK then applies the bad values and closes the dialog without warning. What I want is this: when the proxy entry is invalid, OK and Apply refuse to save anything. The dialog should stay open, show the proxy page, explain the problem and put focus on the address field so the user can fix it.

Right now `CSettingDlg::apply()` returns void and calls `apply()` on the general, proxy, bandwidth and advanced pages in that order. It never asks whether the proxy page's input is valid. The accepted handler calls `apply()` and then `accept()` unconditionally, so invalid proxy values get saved and the dialog closes. I'll have `apply()` return bool. It checks `proxy->valid()` first and, if that fails, returns false before any page applies. That keeps things all-or-nothing, so the general page never saves while the proxy is rejected. The accepted handler will only call `accept()` when `apply()` succeeds. The Apply button's handler is connected separately, and I still need to check what it does with the result, though ignoring it is fine.

On failure I switch `tabs_` to the proxy page, because the user may be on another tab. I show a warning box built from `str(137)` and `str(14303)`, with its Ok button relabelled `str(14134)`. Then I focus `proxy->address`. Giving the box a fixed object name lets a test find it and dismiss it. The proxy page needs a public `valid()` and a reachable `address` member. Tests should check three things: with an invalid proxy, OK leaves the dialog open and no page's settings change; the warning box appears; and with a valid proxy, OK still applies all pages and closes the dialog.